In the saved directory report, each modified file's collapsed section shows only the file name. To learn how much a file changed, the reader has to open every section. The summary should also state the counts, for example identical, removed, added and moved lines (or bytes for binary files), so the closed page is useful on its own.

Today WriteSection writes the details and summary tags with just the name. Only afterwards does it decide whether to compare, and CompareInSection runs the CDiffDoc comparison inside the section body. The counts are not known until after the summary is closed, which is the real cause. I'll reorder the work: resolve both full paths, and decide the page-full, over-4-MiB and failed-read cases into a single note string before writing anything. Only when there is no note do I append an em dash and the CBlockCounts sentence, in bytes for binary buffers and lines otherwise. Skipped or failed files keep a bare name, and their note goes in the body as before. The body writer becomes WriteListing, taking the already-run doc, so the header declaration changes too.

The summary text now carries a suffix, so the dir report test has to pin down the exact sentence, including the 0 moved count. The save-report test should only check the name followed by the dash.